Each row in the conversion list can now take a rate mode: a plain bitrate, a fixed quality level, or a target file size, and each mode carries a value. The list file and the crash-recovery file have tests saying every row comes back with its settings. Those tests do not yet check the rate mode or its value. A list saved or recovered after a crash must bring back each row's mode, quality or target size exactly. Otherwise a user who chose "fit in 25 MB" would silently get a bitrate encode. The tests should pin this down.

The test helper `kept` turns a `MediaRow` into one line of text. The line holds the input path, the category and format, the presets, the output name, the task number, the finished state and every profile field, walked with `catalogue::forEachField`. `keptRows` builds on it, and the list-file and recovery tests compare rows through these strings. The rate settings live in `s.rate` and are not part of that line. A row could lose its mode, target bytes or quality on the way through the file, and every test here would still pass.

The simplest fix that covers all the tests at once is to add the rate to `kept` itself. I add three fields: the mode name from `conversion::rateModeName`, then `s.rate.targetBytes`, then `s.rate.quality`. The format string gains `%9 %10 %11`. Positional arguments at 10 and 11 with chained `.arg` can be tricky, so I want to check that each placeholder lands where I expect. I could write a separate comparator instead. Extending `kept` means every test that already compares through `keptRows` starts covering the rate for free. I print both values whatever the mode, so a stray value left under the wrong mode also shows up.

In the round-trip test, the rows need values that differ from the default, or a field that is never written would still match by accident. Row 0 takes `TargetSize` with 25,000,000 bytes. Row 2 takes `Quality` at 30. Row 1 stays in the default mode, which checks that the default survives as well.

For recovery, `TheFileFollowsEveryKindOfChange` gets a step that gives row 1 a quality mode at 20 through `setSettings`, followed by a check. A settings change that touches only the rate must still reach the recovery file. `ACrashLeavesTheRowsAndAnOrderlyEndRemovesThem` sets a target size of 10,000,000 on row 0 before the last `setFinished(1)`, inside the recovery scope. The leftover rows must then carry it. Besides the string comparison, I add a direct `EXPECT_EQ` on `leftover()[0].settings.rate` against the original. That relies on `RateSettings` having `operator==`, which I still need to confirm or add. The direct check catches any field that the text form leaves out.

Outside the tests, the list writer and the recovery writer probably need to write and read the three rate fields. The recovery side must also rewrite its file when only the rate changes. The reader should probably fall back to the bitrate mode for older files that have no rate fields. That fallback is worth a look, though these tests do not cover it.